Today the live page on the hall's network is read-only, so scores from the tables still have to be typed in at the laptop. Players should be able to send a proposed score from their phone via their game's slip. Because that opens the page to input, accepting results must be a deliberate, remembered choice that is off unless someone switches it on.

Right now the live window starts or stops the read-only page and keeps the port in the additional settings. I want a second check box, "Ergebnisse von den Tischen annehmen". Its state comes from the additional settings, off unless set, and is written back on every toggle, with write errors reported through the platform the same way port_geaendert does. At construction it is handed straight to the server so the server agrees with the box before anything is served. The server itself carries the flag, rather than the window checking per request, because the server answers the requests.

The printed slips need an address to put on their QR codes. So the window gains a tischseite query that gives the first live address only while the server runs and accepts table results, and otherwise gives an empty string, so slips printed with the page off get no code. The plugin interface has to expose this too, which bumps its iid. Tests should pin down that the box starts unchecked with empty settings, that its state persists, and that tischseite stays empty unless both conditions hold.